Filling columns from kept rows is a hot loop, and each column's fill object currently sits in its own heap allocation behind a pointer. The fill objects should be able to live directly and contiguously in a standard container, without any change to the filled columns.

Today TJetColumnFill holds its column as a reference, TJetColumn& FColumn, and deletes its copy constructor and copy assignment. Because of that, the keeper's fill routine builds a vector of unique_ptr, allocates each fill separately, and dereferences through it for every column of every row. I want a plain vector of fills that is reserved up front and walked with a pointer. To get there I drop the deleted copy operations and hold the column as a pointer, TJetColumn*. A reference member would still block assignment and make the type awkward to keep in containers. The constructor then stores &column, and Finish reaches FArena and FNulls through the pointer.

The risk is that copies become legal. Two copies would share FColumn and the FBase/FAt cursors into one arena, and Finish on both would resize it twice. The caller reserves before calling emplace_back, so no element is relocated. A test should check that multi-column fills give the same arena contents and null bits as before, and that filling a column short or past its size still raises std::logic_error.